When the lists are reloaded while a download is running, the queue is refilled from the queue file. That file still holds the running item's entry, so the item is queued again and gets downloaded a second time after the current download ends. A running download should not be re-queued.

LoadDownloadList reads the list file with ReadListFile and builds rows_ from every entry through RowsOfList. The same path runs at start and, as the header comment will say, whenever the lists are reloaded. The queue file keeps the entry of a running download until that download ends. So a reload finds the entry, turns it into a waiting row, and once the thread finishes the item is fetched again. The fix is to filter the entries before RowsOfList sees them. I'll add a const helper, Downloading(id), that returns true when any thread in threads_ is Running() with an item whose GetID() matches. I'll erase matching entries first, then pass the rest on.

I filter the entries rather than the finished rows, so a running item never becomes a row at all. It also stays out of the declined list, so the queue-file branch doesn't call RemoveListEntry on it. Its entry has to stay in the file until the download ends. The filter applies to any file, not only the queue file, which seems right because a foreign list naming a running item would cause the same double download. A test should start a download, reload from the queue file, and check three things. The item does not appear in the rows. Its file entry survives. Other entries load as before.